The core's benchmarks measure the data file, sorting, adding, the drop-down lists and page composition, at 1,000, 100,000 and 1,000,000 coins. They do not measure four things users wait on: CSV export, CSV import, the search that runs on each key typed in the search field, and the numbers in the summary dialog. Add benchmarks for these at the same sizes. Search should cover text that matches nothing, a case-insensitive match and Cyrillic text. Export and import timings should be easy to compare with the data-file ones, so regressions in these paths show up.

The benchmark file already has the pieces I need. SharedCollection builds an N-coin collection once per size. SharedDataFile writes that collection to a data file in the shared folder once and reuses it. Sizes applies the three coin counts. ReportRowRate and PeakMemory report rows per second and peak memory. What is missing is coverage of the CSV paths, the search and the summary. These all loop over every record, so they are likely to slow down as collections grow.

Search needs the most care. SharedCollection probably builds its records in some generated order. After a real load, the program holds each record's text in its own block, allocated in file order. A search reads every record's text in order, so memory layout may affect the timing. I'll add SharedLoadedCollection. It reads the shared data file through ReadDataFile and LoadBottomUp, and caches the result per count in a map of unique_ptrs, like the other shared fixtures. I'm not reusing SharedCollection for search because it would measure a layout the user never has.

For the search texts I want three cases. "buffalo nickel" matches nothing, so every text is read to the end. That is the worst case for a scan. "FRANCS" is upper case, so it exercises case folding on ASCII and matches a few coins in a hundred. The third is Cyrillic, written as escaped UTF-8 bytes so the source stays plain. The comment names it as "Россия", and it goes through the two-byte letter folding and matches about one in 36. I'll cross sizes and texts with ArgsProduct, name the arguments "coins" and "text", and report in milliseconds. Each iteration calls FindNext from the middle row, Count() / 2, the way a keypress would search onward from the current row. I'll record the match count as a counter so a broken search shows up as an odd number rather than as a fast time. CoinSearch probably needs FoldCase. Its declaration moves out of the drop-down list header into its own case-folding header, so search code can use it without pulling in ChoiceList. Anything else that includes ChoiceList.h only for FoldCase still needs a look.

The summary benchmark is simple. It calls SummarizeCollection on SharedCollection and keeps purchase.total alive with DoNotOptimize. It reports row rate and peak memory, because the groupings by country, category, condition and year allocate.

For CSV export I write into a TempFolder on each iteration with WriteCsvFile. That includes the replace-on-write step, so it compares fairly with BM_WriteDataFile. A false return skips with an error, and bytes processed comes from the resulting file's size. For import I write the CSV once into SharedFolder, named by count, and only if it is absent, so it sits in the page cache like the data file does for BM_ReadDataFile. Each iteration reads it with ReadCsvFile. It skips with an error unless the result is ok and the record count equals N, so a parser that silently drops rows can't look fast.

These are benchmarks, not tests, but the guards act as checks: a failed write, a short read and the match counter. I'll also update the header comment to list CSV export and import, search and the summary alongside the existing areas.